ReadINI and WriteINI are traced helpers that a load calls thousands of times. Each call builds a heap-allocated argument string up front, and that string is then copied again into the trace frame. This costs time on every call and gives nothing back. I want these helpers to pass their name=value arguments to the tracing layer so that the frame text is written directly into the frame. What the trace and the monitor show must not change.

Right now ReadINI and WriteINI call stayrix::ArgText to build a std::string such as "(INIFileName=..., Section=..., ...)". They hand it to Traced as a string_view, and sxPUSH copies it into the trace stack slot. That is one allocation and one extra copy per call. The kit now has an overload of Traced, and of sxPUSH, that takes the pairs as an ArgPairs initializer_list. Push sizes the slot with ArgTextSize and lets WriteArgText fill the argument part in place, so the slot keeps its capacity. I drop the local args string and pass the braced pairs straight to Traced. I could keep the string and only change the kit, but then every call would still allocate, and avoiding that is the point.

The initializer_list refers to Text::view() results, which live for the whole full-expression. The pairs are read inside sxPUSH before the body runs, so that is fine. When kit.Disabled is set, the pairs are never formatted. The braced list has to pick the ArgPairs overload without ambiguity against string_view. It probably does, but I should confirm it compiles. A test should check that the frame text, including "(", ", ", "=" and ")", matches what ArgText produces for the same values. It should also check the monitor "->" line, which now reads the args from the slot itself. Other callers of ArgText probably need the same change.